Two programs each build their sine table in `make_sine` with the same hand-written recurrence loop, differing only in period and constants. Keep a single copy of that generator in the shared kit code so a fix or tweak lands everywhere at once, with identical output.

Right now this file's `make_sine` fills `sine[0..SINE_PERIOD)` with a second-order recurrence. It starts from 0 and sin(2π/32), steps with next = 2·cos·current − previous, and scales each value by `SINE_AMPLITUDE` into a short. The other program does exactly the same with cos and sin of 2π/64. There is no maths library, so the step constants have to be passed in as literals. A generic helper therefore takes cos_step and sin_step as parameters and does not compute them. I'm adding one declaration next to the existing `kit_dsp_*` prototypes and one definition, then reducing both `make_sine` bodies to a single call.

The new code must produce the same values bit for bit. Same float arithmetic, same operation order, same truncating cast, `table[0] = 0`, and the loop running from 1 to period − 1. A test should compare the table before and after for both the 32 and 64 periods.